The `--quit-after-first-paint` start-up mode only takes the flag. It ignores any project file and the window-position setting from the environment, and it prints nothing. That makes it useless for checking, from a script or test, how the window really comes up with a project: where it lands and what title it shows. I want `kestload --quit-after-first-paint [PROJECT.kestload]` to open the given project and respect the environment position, just like a normal launch. After the first paint it should print the window's position and title, then quit. The usage comment should say so too.

Right now `main` checks for `--quit-after-first-paint` only when `argc == 2`. In that branch it installs `CFirstPaintQuit` on the client and returns straight from `exec()`. `SetPathName` and the `WindowPosFromEnvironment` move both come after that branch, so the benchmark path never sees a project file or the environment position. The filter also posts a `done(1)` on every paint of the client. That is harmless for a bare benchmark but sloppy once the mode has output.

I'll accept the flag with `argc >= 2` and work out where the file argument sits: index 2 after the flag, index 1 otherwise. Then I'll set the path and apply the environment position before either branch, so both launch modes share the same setup. That beats duplicating the setup inside the quit branch, and it keeps plain `kestload PROJECT` working as before. In the filter I'll add an `m_done` guard, so only the first paint schedules the work. The queued lambda prints "window at x,y" and "title: …" with `printf`, then calls `done(1)`. Printing in the deferred callback rather than inside the paint event means the title and position reflect the state after show and any project load that happens on show.

Edge cases: the flag with no file should still behave as the old benchmark, apart from the new output. A file that fails to open must not block the mode. On an offscreen platform the message box now writes to stderr and answers No, OK or Cancel instead of waiting, which should keep runs from hanging, though that is worth confirming. Smoke mode is unchanged. A test should launch with the flag, a project path and an environment position, then check that stdout carries that position and a title built from the project name, and that the exit code is 0.